The Windows resources test checks that the program's first icon group (IDI_ICON1) contains images of sides 16, 24, 32, 48, 64, 128 and 256. To read the group, it declares packed structs whose trailing entry array has a single element, and then indexes past that element. That is undefined behaviour and can draw compiler warnings. The test should read the group without it and check the same sizes.

Today the test locks the RT_GROUP_ICON resource and casts it to an IconGroup. That struct is packed to 2 bytes and ends in `IconGroupEntry entries[1]`. The loop then reads `entries[i].width` for every i below `group->count`, which with seven images goes well past the declared bounds. The trick is common, but indexing an array beyond its size is undefined, and array-bounds checks or optimisers can react to it. The packing pragmas also exist only to make this layout line up, so the namespace carries type declarations just for one assertion. Rather than switch to a flexible array member, which is not standard C++, or to copy each entry out with memcpy, I will treat the resource as plain bytes. The format is simple: a 6-byte header whose last word is the image count, then one 14-byte entry per image.

With the structs gone, the loop reads the count as the little-endian word at bytes 4 and 5. For each image it reads the first byte of entry i, at offset 6 + 14·i, and maps 0 to 256 as before. The 14-byte stride matches what the packed struct produced: four bytes, two words, a dword and a word. A short comment will spell out this layout, since the offsets alone are opaque. FindResourceW, FreeLibrary and the expected side list do not change, so the test still pins down the same seven sizes in the same order.